The AVI export step sends the animator its "init", "off" and "on" commands as hand-typed string literals. These copies can drift from the command words the tool side actually recognises, and then the animator silently stops responding. Every command word should come from one shared definition.

Right now SongExport::finishAvi passes the literals "Animator init", "Animator off" and "Animator on" straight to port_.WerkzeugBefehl. The command words are plain text, so a typo or a later rename on the receiving side compiles fine and then just does nothing at runtime. The core probably already keeps these words in core::tool_word as AnimatorInit, AnimatorOff and AnimatorOn, so I'll use those and wrap each in std::string, since WerkzeugBefehl seems to take a string while the constants are probably string_views. That needs a check. I'd rather use the existing shared names than add a local constant in this file, because a local copy would just be a second source of truth.

The behaviour must stay the same. Init is sent before the progress loop and off after CancelExport. On is sent only when visualiserPageShown() is true. The constants' text needs checking to be sure it matches the old literals exactly, spacing and case included. Other files that still use these literals probably need the same treatment. A test should record the commands finishAvi sends, in order, and compare them with the constants, covering both the shown and hidden visualiser page.